When a race-points send (or a loft send, or a firmware load) is refused before it starts, the reason is stored as a plain-English string. The outcome also carries a status key and a message number of its own. The GUI dialog and the command line then each build their own wording. The reason should instead be reported in the user's catalogue language, and both front ends should show the same status line and message for the same outcome.

RacePointsSendOutcome holds a `problem` string for NotSendable, plus a `status` catalogue suffix and a `message` number that frmRacePointsSend displays. The loft send outcome has the same shape, and the firmware load outcome has the same minus the status. The CLI's Report takes status and message separately and falls back to hard-coded English such as "Transfer failed.", and the loft dialog pops the English problem in its own box. I want the outcome to say only what happened and why. So I replace problem/status/message with a single `Refusal refusal` from app/refusal.h. The status line and message number then follow from the result, through a shared face lookup (FaceOf) that both the dialog and Report use. Keeping status and message on the outcome would leave two sources of truth.

The sender code that fills `problem`, `status` and `message` has to set `refusal` instead. The race-points dialog should call ShowFace, and any other code that reads these fields needs a look. Tests should check that a refused send leaves `refusal` set, which in turn selects the right catalogue text, and that a successful or cancelled send leaves it empty.